The NF-e sending, return and DANFE screens narrow the note key to a 32-bit int before they build a note or fetch the note lists. A note whose key is larger than an int can hold would be built, listed or emailed under a wrong key. Note keys should be carried at their full 64-bit width throughout the NF-e building and listing paths.

The forms already keep the note key as a qint64. In TFrmEnviaNfeSped, m_pkNota and the pkNota inside the EnviaNotas lambda are cast with static_cast<int> before they reach ListaNotasEnvio and MontaNFe. The builder's interface takes int, which is why those casts are there. Inside the builder, m_pkNota is an int, and PK_PEDIDONOTA and PK_ITEMPEDIDONOTA are narrowed when they are read. Once a key goes past the int range it silently wraps, and the SQL then looks up some other note.

Taking out the casts in one form is not enough, because the truncation comes from the builder's signatures. I am widening MontaNFe, Constroi, VerificaItensAusentes, NaturezaOperacao, MontaTotais, MontaTransporte, ListaNotasEnvio, ListaNotasRetorno, ListaNotasDanfe and m_pkNota to qint64. Then the casts can go in this form, in the return and DANFE forms, and in TEnvioNfeHandle. TNfeSpedDao::DadosEmail is also called with the qint64 directly now, so it has to accept a qint64. The Sql* helpers receive the qint64 key too, and they still need a look to make sure none of them takes an int. filtroCliente and destinatario stay int because they are not note keys. A test should build and list a note whose key is above 2^31 and check that the right row comes back.